In the outpatient charge totals, the "whole" mode gives the wrong summary. The detail list correctly shows only charges booked at the login department's desk. The totals, however, are cut to that same department. A charge booked at another desk, such as a lab fee entered by department 02, drops out of the whole-hospital sum. The summary sheet then prints a smaller figure than the period's real takings. The whole-department totals should cover every charge in the date range, whichever desk booked it. The list should keep its login-department view.

At present, `condition(f)` builds one extra clause per mode, and both the listed charges and the refill of mz_total use it. For `Mode::Whole` that clause is " and (depa=:a3)", bound to `f.loginDepartmentCode`. The list and the totals therefore share the login-department cut. That is right for the list, but it means "whole" totals are really one desk's totals. The fixture's "whole, login department 01" row shows the effect: the totals hold 检查费, 西药费 and 西药费 and sum to 97.80. The 化验费 of 33.33 on M4, which belongs to department 02, is left out.

The list and the totals need different conditions in this one mode. I don't want to drop the depa clause from Whole altogether, because the list is meant to stay on the login desk. I also don't want to copy the whole refill query just to special-case it. My plan is to tell `condition` what it is restricting, the list or the totals. In Whole mode it returns nothing when building the totals and keeps the depa clause for the list. The cashier, doctor and department modes produce the same clause for both uses as before.

This breaks an invariant the tests currently assume. `listAndTotalsCoverTheSameRows` checks that list and totals span the same rows, and that no longer holds for Whole. I'll remove the "whole" row from its data rather than loosen the check, so the other three modes stay pinned. The "whole, login department 01" row in `modes_data` keeps its list of M1, M2, M3 and M5. Its expected totals become all four fee lines, 化验费=33.33 included, summing to 131.13. That is the same as the "every department" row, and I'll add a comment saying so.

I also want a test that doesn't depend on hand-computed numbers. It will set a Whole filter for 2026-03-01 to 2026-03-02 with login department 01. It will sum fyprice straight from mz_cost using fydate >= '2026-03-01' and < '2026-03-03', and compare that sum with what `refillTotals` reports. It must also assert that the fixture really has a charge whose depa isn't 01. Otherwise the comparison could pass trivially if the fixture ever lost its other-desk row.

The test file also has to follow the surrounding restructuring. Headers are renamed, and the `Statement` type that the `codes` helper takes is no longer under `costtotal`. The fee cross-tab procedure is registered through `registerQueryUnit(feecrosstab::queryUnit())` instead of its own `registerProcedure`. `feeNamesStatement` now takes the day range and returns a statement, so the T-SQL parse test can't append it as a bare string. Instead it gathers `statements()` from the costtotal, doctorincome and feecrosstab query units together. I still need to look at whether each unit's statement list includes the fee-names text, so that the parser keeps checking it.

One edge case is a Whole filter whose login department code is empty. The totals no longer care about it. The list still binds :a3 to the empty value, as it does today. The doctor mode's like pattern now comes from a containment helper instead of "%" plus a prefix. Its existing tests should confirm that this behaves the same for trimmed names.